In the shop, the page arrows sit too close to the item grid. Their touch areas, which are larger than the arrow pictures, overlap the bottom row of a full page of the Stuff tab. Taps meant for an item in that row can turn the page instead. The shop's arrows should stand low enough that their touch areas end below that bottom row.

In refreshPageArrows the arrows are placed at fixed points per layout, wide or not. For every kind except kEquipHelmets, each y is lowered by kShopArrowDrop, which is 16 today. The arrow's touch area is kArrowTouchScale (1.5) times its picture, so it reaches past the picture's edge on all sides. A drop of 16 clears the picture from the Stuff tab's third row but not the enlarged touch area. That overlap is the bug.

Another option is to shrink the touch scale just for the shop. I'd rather keep one scale for all arrows, since it is tuned for a finger and against the icons of the neighbouring page. So I double the drop to 32. I'll also give the constant a comment and update the one in refreshPageArrows to say the touch area, not just the picture, has to clear the row. The equipment list keeps a drop of 0.

I still need to check two things: that 32 doesn't push the arrows off-screen or onto other controls in either layout, and that the offset works in both the wide and narrow coordinates. A check should confirm that each arrow's scaled bounding box does not intersect the bottom row's item rects on a full Stuff page.